The main window class does too much. It directly owns the structure, cross-reference and call-tree outlines together with their models, their popup menus, the entry-point combo box, the call-tree builder, the call graph and the bookkeeping for how locals were last arranged. Listing loading, clearing and analysis are full of per-view details. Because the begin/end rebuild calls are paired by hand, any mistake can leave a model stuck mid-rebuild. Each of the three views should manage its own state. The main window should only tell them when a listing is cleared or analysed. What the user sees must stay the same.

Today TMain::ClearViews and TMain::RunAnalysis reach into every view. ClearViews calls BeginRebuild on StructureModel, XRefModel and CallModel. It resets Analysis, CallTreeBuilder, CallGraph_ and CallTree, then ends the rebuilds in reverse order. After that it empties PopupmenuStruktur and PopupmenuXRef, and clears ComboBoxEntryList with its signals blocked. RunAnalysis brackets the Analyzer call with the structure and xref rebuilds and repeats the EndRebuild calls inside a catch block. It then fills the combo box and builds one checkable action per EntityMenuItem, with a lambda that expands or collapses StrukturOutline. It also fills the XRef popup, stores ArrangedSortLocals and ArrangedLanguage, constructs CallGraph_ and expands both root nodes. None of this is the main window's concern, and the same knowledge is spread across the constructor, ApplyOptions and LoadLanguageStrings.

I'm moving each view into its own part: TStructureWindow, TXRefWindow and TCallWindow. TMain holds them as StructurePart, XRefPart and CallPart. The tree views stay reachable through Outline(), because LoadFile hides them and ApplyViewFonts sets their fonts. For the Begin/EndRebuild pairs I'm using a scoped guard returned by Rebuilding(), rather than keeping explicit calls. With the guard, the catch block in RunAnalysis only resets Analysis and rethrows, and the rebuild still ends when the scope unwinds. In both functions I declare the structure guard first and the xref guard second. They are destroyed xref-first, which matches the old EndRebuild order. I could have moved only the menu and combo-box code and left the paired calls in place, but then the exception path would still need hand-written cleanup. That is exactly where mistakes creep in.

The call part owns its tree, builder and graph, so CallPart->Clear() runs before the Analysis reset. It clears call state that was built from the old analysis before that analysis goes away. Afterwards StructurePart->Clear() and XRefPart->Clear() drop the popup menus and, probably, the entry combo contents. I have to make sure the combo is still cleared without firing a change that would trigger a call-tree rebuild. CallPart->ListingAnalysed() takes over building the call graph and filling the entries. The old code passed StructureStarts into the CallGraph constructor, and the part receives ListingLines_, Analysis and an options getter. Whether it can reach the structure starts this way still needs a look.

XRefPart->ListingAnalysed receives the popup captions, settings.SortLocals, settings.Language and the condition !Loading && HasListing(). The part then remembers the arrangement that ApplyOptions later compares against, instead of TMain keeping ArrangedSortLocals and ArrangedLanguage. ApplyOptions then delegates to ArrangeLocals and RenameCategories. Previously it only checked HasListing(), so passing the extra Loading test changes when the refresh happens during a load. I need to confirm that nothing expects the popup to be refreshed while loading.

Elsewhere, the constructor creates the three parts, installs the event filter on each outline and wires their signals to StrukturOutlineChange, XRefOutlineChange, XRefFindDialogClick, GotoReference and MenuItemSaveCallGraphClick. The header drops CallTree.h and the call-window handlers such as ComboBoxEntryListChange, CallOutlineChange and PopupXRefClick. LoadLanguageStrings hands the call-window captions to CallPart->Retranslate. The destructor no longer detaches models by hand, so each part's models must not outlive the trees they point into. CallTreeBuilding also leaves TMain.

Tests should pin down several behaviours. After ClearViews, all three trees are empty, no model is left mid-rebuild, the popups are empty and the entry combo is empty without firing a change. If Analyzer throws, the structure and xref models must be usable afterwards. After a successful analysis, the roots of the structure and xref trees are expanded and the entity popup toggles expansion. The entry combo lists Analysis.EntryList with nothing selected. Changing SortLocals or the language regroups the xref tree once, and reapplying the same options does not regroup it again.